The momentary-power tool has a print button that is permanently greyed out, so the day report can be copied to the clipboard but never printed. Users want to print it, or save it as a PDF on machines without a printer, with the same page frame and fonts as the program's other printed output. Printing only makes sense when a day report exists, so the button should be active then and inactive at night. Without this, users cannot hand a paper or PDF copy of the moment calculation to a customer.

Today MomentDruck draws the report with a bare QPainter into a QRect. It works out its own line height as a 62nd of the page height and places each column at a fraction of the rectangle width. For headings it copies the painter's font, makes it bold and two points larger. Nothing calls it from the dialog. In the constructor, BitBtnDruck is disabled with a comment that printing waits for the print set-up. So the drawing routine exists but has no way onto paper, and its page geometry is its own rather than the shared print layout.

The shared print layer in foundation/ui/Drucken.h now provides TDruckSeite, TSeitenrahmen, TSeitenMaler and tav::Drucke. I will use that instead of wiring a QPrinter here myself. The point is to match the project's page frame, margins and fonts, and handling a missing printer by writing a PDF belongs in one place. MomentDruck therefore takes a TDruckSeite. The page supplies the line height (ZH), the left margin (RL) and the printable width (SB). Fonts come from seite.Schrift, called with 2 and bold for headings and 0 for body lines. Columns stay at 100, 170, 240 and 320 of 393, but now measured as offsets from RL within SB. Line n still sits at n line heights, starting from n = 2, and a heading still advances two lines. I will skip empty tab parts so no zero-width text is drawn. The painter save/restore goes away, since the page object owns the painter state.

In the dialog, a Drucke(pdfDatei) method builds the report lines with the program name and version. A maler lambda captures those lines and builds a TSeitenrahmen from G(), with the display font and 11 point, then calls MomentDruck. The method hands that to tav::Drucke with the form caption, one page and the optional PDF path, and returns true only on TDruckErgebnis::Gedruckt. The PDF parameter lets tests, and machines without a printer, write a file.

The edge case is night, or any result without a day view. In that case Drucke returns false straight away. Berechne sets BitBtnDruck enabled from Ergebnis.Tagansicht after showing the report, so the button follows the current result. I am removing the unconditional disable in the constructor and connecting the button to Drucke.

Other changes: the header declaration of MomentDruck changes to a forward-declared TDruckSeite, with a comment describing the new geometry, and Drucke is declared there. The print set-up should also be reachable, so the "Druckoptionen" command in the main-window wiring will open ShowKopftext. Otherwise the frame settings used here cannot be edited.

The test should render the page through SeitenBild with a default frame and check for dark pixels in the third column. That column starts a tenth of the page width in, plus 240/393 of the width, searched in the upper half of the page. It should also print to a temp PDF and check the "%PDF" header. Then it switches to night (RadioButton5, hour 8) and expects the button to be disabled, Drucke to return false, and no message boxes to have been shown. The test also asserts that the button is enabled in the day view, which covers the enable logic.